Standard output's write-and-flush failure check lives only in this file, so other code cannot report a failed stream the same way. A closed pipe on standard output is also untested. It should end the run with status 2 and the fatal line "standard output: Broken pipe", just as a full device does.

Today write_stdout does the work itself. It calls fwrite and, on a short write, keeps errno. It then flushes stdout, and if the flush fails after a whole write it takes errno from the flush instead. On either failure it throws FatalError with "standard output: " plus strerror. Nothing about that is tied to stdout except the label. I want it in a shared helper in base/stream that takes the stream, the text and a name, so write_stdout becomes a one-line call. That keeps the rule that the first failure's errno wins, and the flush still runs after a short write. The cerrno and cstring includes then go away here.

For the test, the run harness probably needs an option to give the child a stdout pipe whose read end is closed. The existing spawn_program calls then set that option to false. I still need to check that SIGPIPE is ignored, so the write returns EPIPE rather than killing the process. The case should pin down status 2, the exact "Broken pipe" fatal line, and that the run is otherwise complete.